When the history database server hangs, for example behind a cut network, there is no error, only waiting. The operator is never told that notices are not being stored. Worse, stopping the program waits on the server indefinitely, so shutdown can hang. A server that fails outright also repeats its "cannot write" message on every failure. The wanted behaviour: say once that history cannot be written when entries sit unstored for a while, say once when writing works again, and never let a stop wait on a hung server. Unwritten entries should be kept on local disk and written by the next run.

Today `Close` calls the writer's `Close` over a `Qt::BlockingQueuedConnection`. If the writer's thread is stuck inside a statement that the server never answers, the GUI thread blocks with it and the program cannot stop. The `Failed` handler emits `Said` on every failure, so a server that keeps failing repeats the same error. A server that simply stops answering never emits `Failed`, so nothing reports that history has stalled. `Pending` also only asks `Writer->WaitingCount()`. Entries that `Post` has handed over with `invokeMethod` sit in the writer thread's event queue behind the hung write, and they are not counted anywhere.

For the silent hang I want a watch on the GUI side rather than inside the writer, because the writer's thread is exactly the thing that is stuck. A one-second `QTimer` calls `CheckStall(now)`. It remembers since when entries have been waiting. Once they have waited `StallMs` (10000) with no `Written` and no writer-reported failure, it says once, as a warning, how long nothing has been written and how many entries wait. Taking `nowMs` as a parameter lets a test drive the clock instead of sleeping. For `Pending` to include the queued entries, `Post` should bump a counter on the writer (`Queue`) before posting, and the writer should consume it in a `PutQueued`. That counter lives on the writer and still needs adding there.

Then the two flags, `WriterFailing` and `Stalled`, decide who speaks. `Failed` speaks only on the first failure, and not at all if a stall was already reported. `CheckStall` stays quiet if the writer has already failed. A new `Stored` slot on `Written` clears `WaitingSince`. If there was only a stall and never a writer failure, it also announces "可以写入了", because `Writable` would never come in that case. `Writable` clears everything, since it already gives the recovery message. When a stall is the first problem, `FailingSince` takes `WaitingSince`, so callers of `FailingSinceMs` see the outage start correctly. `Open` resets all of this.

For the stop, a blocking call that can time out would still leave the writer's thread stuck. So I first call `Writer->AskStop()` so the writer knows not to retry forever. Then I post `Close` with a shared `QSemaphore`, wait `StopWaitMs` (1000), and if that runs out, cut the statement with `TStatementDeadline::Interrupt` on the writer's connection name and then wait for the semaphore. The writer must put what it could not store into a spool file on local disk; `Spooled` and `SpoolPath` report it, and `Close` says where it went. The existing count of unwritten and dropped entries stays. Because the interrupt is keyed by connection name and a later history on the same place reuses that name, `Open` must call `TStatementDeadline::Resume` before starting the new writer. Otherwise its statements would be cut at once. The directory copy's reader has the same shape of problem: its destructor also blocks on a queued call. It should get a non-blocking `Stop` that interrupts, with a deadline on its reads and a `Resume` once its thread is gone.

Edge cases I have to handle:
- `Pending()` dropping to zero resets `WaitingSince`, so a slow but progressing writer is not reported.
- Repeated `CheckStall` calls after a stall has been reported must not speak again.
- A write that lands while still stalled must produce exactly one recovery line.

A test against a server that can be paused should:
- post three notices while paused, wait until `Pending()` counts them, and step `CheckStall` across two `StallMs` spans;
- expect exactly one "通知记录无法写入" line, then after resuming exactly one "可以写入了" line and three stored rows;
- pause again, post two more, and check that `FormDestroy` returns well under five seconds;
- check that the spool file exists and that "已暂存到" is reported;
- unpause, reopen on the same place, and check that the spooled entries arrive once each.